The panel benchmark builds its whole test rig inline in main. That covers the temp directory, the simulator socket environment, the virtual instrument at 70, the USB server, the global reset, the app options, the startup file, and creating and showing the main frame, plus the matching teardown. Other benches probably need the same setup, and copying it invites drift. This bench should get the same rig from a shared helper and keep only what is specific to measuring panel key waits.

Today main creates a QTemporaryDir, points FERRULE_SIM_SOCKET at a socket inside it, and starts a vsim::Server over a vsim::Instrument(70). It then calls ResetAllGlobals and fills CVantorApp::Options with the ui, a Threaded gate mode, and the program, log and lock paths. After that it reads the startup file, creates the main frame and shows it. Teardown disconnects, closes the frame and resets the app. None of this is about panel timing. It is generic setup that any frame-level bench repeats.

I plan to move it behind a BenchFrame rig in a shared bench_frame.h. It exposes a gateMode field, an Open(ui, level, flag) call that returns the CMainFrame or null, and a Stop() that undoes it. I keep the pieces that are specific to this bench in main: TavlinkSetSleep(&SpendWait), the BenchUi, the explicit OnConnect, the g_bDsoBound check, and OnShowPanel. Making gateMode a field instead of an Open argument leaves the default to the helper, with this bench overriding it to Threaded. I still need to confirm what the third Open argument means. Passing false should match the old behaviour, probably meaning it does not connect on its own, since OnConnect stays explicit here. I also need to confirm that Open still calls ShowAtStart.

Order matters. The socket environment must be set and the server running before the app is built. TavlinkSetSleep is still installed before Open. Stop has to disconnect, close the frame and destroy the app before the server and temp directory go away. The benchmark should still bind, run, and exit cleanly with the same result code.